After loading recipients from a table, the clerk has no quick way to put exactly those newly loaded rows into the batch of registered letters. They have to find and mark each one by hand in the browse, which is slow and easy to get wrong for a large table. The load page of the wizard should offer a one-click way to mark the rows just written for the batch. It should appear only when something was actually written, so a cancelled or failed load offers nothing to mark.

Today the wizard's load page only shows a result text. After a successful run, `TableWizard::tick` reads `rowsWritten()` from the `tableload::Write`, refreshes the working browses for `m_state.sender`, and hands the message to `finishLoad`. That in turn drops the writer and calls `showResult`. Only a count survives, and it is gone once `m_write` is reset. Nothing remembers which recipients were written, so there is nothing to hand to `globals().batch`.

So the writer has to record the number each written recipient got, in table order. It must clear that list wherever it already zeroes `m_written`, on a failed commit and on cancel. The wizard copies those numbers into a list of `RecipientKey` paired with the sender before `m_write` is reset. That list lives on the wizard rather than the page, because the page should not know about storage. The page gets a mark callback and a flag saying whether anything was loaded. The button calls the callback and then disables itself, so the rows are not added twice. `initializePage` hides the button again for a re-run. In `finishLoad` I clear the list when there is no writer or it wrote zero rows, so a cancelled load never leaves stale keys behind.

The tests need two cases. After a successful load under sender 2, the button is visible and enabled. Clicking it puts exactly the expected keys into the batch and disables the button. After a cancelled load, the button stays hidden. The test also has to clear the batch afterwards, since it is global state.